Several forms (the Bible chapter view, Synx, Bible main, Bible index, search, verse of the day, and the Bible form) each carry their own copy of the code that centres the window on the primary screen. Centring should live in one shared place so every form behaves the same and future fixes happen once.

Right now TfrmBibleChapter::setVisible, when the form goes from hidden to visible, polishes it and runs FormShow under RunGuarded. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so the centre of its rect lines up with the centre of the screen's availableGeometry. TfrmSynx, TfrmBibleMain, TfrmSearch, TfrmBibleIndex, TfrmBible and the verse-of-the-day dialog repeat the same two lines word for word. I will move that logic into a small helper in the shared Controls unit next to MakeNavigator and CloseOnEscape, declare it in the header with a short comment, and include Controls.h here. QScreen is then unused in this file, so that include goes.

I am not turning this into a base class or an event filter, because the forms call it at different points. Some call it after FormShow and TfrmBible calls it before, and the dialog calls it from showEvent. A plain function lets each form keep its current order. The null-screen guard moves into the helper unchanged. A test should check that a freshly shown chapter form is centred within the primary screen's available geometry, and that hiding it still resets TargetVerse and SelectVerse.